Clicking a line in the equation widget moves the text cursor only when the widget's owner happens to be an equation collection. The widget should instead announce which line was clicked, so any owner can react. This would remove the widget's dependency on the collection class.

Today mousePressEvent rounds the click's y position and calls topLine(y - 1) to find the line. It then casts owner to JTEquationCollection and calls moveCursorToBlock(line - 1) when the cast succeeds and line > 0. That couples the widget to the collection's type and header. It also fails silently for any other owner. The widget is already a QObject that the collection connects to (needUpdate), so a signal is the natural fit. I'll add lineClicked(int block) and emit it with line - 1 under the same line > 0 guard. The include then changes to the graphic collection header the widget still needs.

The collection must connect lineClicked to moveCursorToBlock in addGraphic. Adding Qt::UniqueConnection guards against a duplicate connection if the same graphic is added twice. A test should check that a click on the first line emits nothing, and that a click below boundary n emits n - 1 and moves the cursor there.